When a wh-filler fills a gap under a clause item that has no word of its own, the dependency weigher still weighs it by its surface relation to that word-less head. This is how the chart tree asks about a meaningless triple such as "~ wh what". The filled gap should be weighed only by its role under the word that lost it. The surface relation should count, with the cheaper weight winning, only when the filler attaches under a real word. Without this, scoring is polluted by empty-headed relations.

Today `DependencyWeigher::merge_weight` treats a gap-filling merge (the trace is new and the head side has none) by starting from the minimum of `kTraceCeiling` and the surface weight of head and modifier. It then lowers that with each trace record's role weight. The surface weight is taken even when `head_word_item(head_side)` is a clause item with no lexical item. In the existing chart-tree test that is why "~ wh what" shows up among the asked triples.

I mean to start `best` at `kTraceCeiling` and fold in the surface weight only when `lexical_item_of(head)` is set. I considered filtering the "~" relation out by name, but the real condition is that there is no word to relate to, so gating on the lexical item is more direct. The role side also needs fixing. It should weigh under `entry->lexical_head()` rather than the entry item itself, so a record that points at a phrase still gets scored against a word.

A related gap sits in `set_trace_att_of_pred`. An element the grammar put on the move list has no trace yet, and it currently gets a record with role 0. It should instead take its own "role" and drop it, as entering a lexical item does. Otherwise the grammar-made gap never yields "obj". That fix needs a test pinning the record's item, its role, the removed role attribute, and that the second element is untouched.

In the chart tree, the old test should now assert that "~ wh what" is absent while "see obj what" remains. A new case, with a word-headed Vw category that takes a wh-checked N as dependency type s, should see both "left obj who" and "left s who".